When the import page loads a file and later confirms or goes back, it writes no record of the run in the import history. The incidences the run reports reach the status panel and then are lost. Each run should be entered in the history with its incidences, its outcome and any error, so that it can be reviewed later.

CanalPagina is the page's own channel. While it exists it takes the place of the normal channel, and incidence() passes each line to the channel it wraps, interno_. Nothing holds on to those lines, so the page has nothing to put in a history entry when the run ends. I want the channel to optionally copy each incidence into a QStringList that the caller owns. I could have the page read the lines back from the status panel, but that couples two unrelated things. A pointer that defaults to null keeps every other user of CanalPagina as it is, and a page makes a new channel for the load and again for the confirmation, so both can point at the same list.

The page keeps incidenciasRun_ for the whole run. empezarRegistro clears it, and the page closes the record on confirm, on "Atrás", on the end of a step and on a load error. The list has to outlive the channel, since the channel only holds a pointer to it. A test should check that incidences are appended in order and still reach the inner channel, and that with no list set nothing is written.